Several test sources don't match the project's configured code style. Some lines run past the column limit, trailing comments are padded to arbitrary columns, short loop bodies are split across lines, and brace-initialized lists wrap unevenly. In the ext2 tree builder tests this affects the root directory listing in `NamingVolume`, the comments on its entries, the expected path set in `ListingFilterDropsFilesButKeepsFolders`, and a comment in `UsedBlocksOfFoundFiles`. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

The ext2 tree builder tests build a synthetic image in `NamingVolume` and check the tree built from it. The code is correct, but its layout doesn't follow the formatter's rules. The root directory's entry list is wrapped by hand at an odd point. The trailing comments on deleted inodes, shared names and the loop between inodes 80 and 81 are pushed far right to one shared column, well past the code. The expected path set in `ListingFilterDropsFilesButKeepsFolders` wraps unevenly. In `UsedBlocksOfFoundFiles`, the comment after the root block check sits one column off from the comment on the next line. None of this changes behaviour, but anyone who runs the formatter on this file gets a large unrelated change mixed in with their own.

I want to reformat, not reword. The right result is whatever the formatter produces from the project's configuration, not a layout I pick myself. Otherwise the next run would undo my choices. For `NamingVolume`, that means the `AddDirectory` call for the root breaks after the opening parenthesis. The inode numbers go on one line, and the whole initializer list goes on the next line if it fits the limit. Trailing comments drop to one space after the code when they stand alone. On consecutive lines the formatter aligns them, so the comments on inodes 42 and 50 share a column, and the two comments in `UsedBlocksOfFoundFiles` line up.

The expected path set in `ListingFilterDropsFilesButKeepsFolders` is a brace list of strings. The formatter lays it out in columns across lines. I accept that, even though it looks sparser, because fighting it would need format-off markers. This file doesn't justify those.

The same style applies to the other test sources. The NTFS synthetic volume helper and the partition search `Embed` helper have signatures over the limit. Several single-statement `for` loops are split across lines. Some comments have two spaces before `//`. Two initializer tables are unevenly wrapped. Two concatenated string literals in the raw name prefix cases also get split onto their own lines. That looks odd, but it is what the formatter does and the literals' values don't change. Lambdas passed into `EXPECT_EQ` get re-indented too. I'll reformat those files along with this one so the whole test tree agrees with the configuration.

There is nothing new to test. What matters is that every test passes exactly as before. I need to check that no token changed, only whitespace and line breaks. The places most at risk are adjacent string literals and initializer lists, where a slip could merge or drop an element. For example, the root directory entries and the expected path set must keep the same contents. A second formatter run over the files should leave them unchanged. That confirms the layout is stable rather than just close.